When a settings file can't be read, it is saved as a single ".bad" copy. A second damage overwrites the earlier copy, so an older broken file, which may still hold a user's settings, is lost. Each damaged file should be kept in its own copy.

Right now, when ReceiverConfigFile::Load meets an unreadable file, it keeps the damaged bytes at the path plus ".bad", replaces an older copy there, and writes the defaults. The config-file test asserts exactly that replacement. I want the damaged-file handling to keep several copies instead. The first damage keeps the plain ".bad" name, and later ones take ".bad.1" through ".bad.9", so an earlier copy is not overwritten while a name is free. Once all ten names are taken, only the last one is replaced. That last-name rule lives in the shared damaged-file helpers, which the settings loaders probably all call. So I am not teaching the receiver config loader its own naming.

In this test, each pass seeds ".bad" with "an older copy". The new damage should then land in ".bad.1" while ".bad" stays untouched. Because the loop runs over several texts, I clear ".bad.1" at the top of each pass so it is the first free name every time. The cleanup after the loop removes ".bad.1" as well as ".bad", so the missing-file check still starts from an empty state. That check confirms that a missing file leaves no copy behind.